When a choice must be made in manual matching, the prompt box has a short message, so the box comes out narrower than its own window title and the title is cut off. Every such box should be wide enough to show its whole title.

Right now the width of a box built by lanshan::messageBox probably comes only from its message text and icon. That is mostly how QMessageBox sizes itself, and its title bar is drawn by the window manager, so the title counts only as its advance plus a small fixed margin. The mustChoose prompt is short and has NoIcon, so it is the narrowest case and its title gets clipped. Padding the message with spaces would be a fragile fix that depends on the font. I'd rather have the helper measure the title with the box's own fontMetrics and raise the box's width to fit it. That way every caller is covered, and boxes with long messages, which are already wide, stay as they are.

The title bar also holds the close button and frame, so the title's advance alone is not enough room. The test should build the box through the helper, exactly as the window does, and check that sizeHint().width() is larger than the title's horizontalAdvance times 5/4. It should check sizeHint, not a width set after showing the box, so the size is pinned before the box is shown.